When a list's contents get shorter while it is scrolled down, for example from ten items to two after scrolling six, its scroll position stays past the new end. The list shows nothing, and because the scroll bar only appears when there is something to scroll, the user cannot get back. A list or text that shrinks should pull its scroll back into range so its items show and can be clicked.

Today HandleList recomputes SCROLLMAX each frame as COUNT minus the number of visible rows, and HandleTextField does the same from the text block height. Neither touches SCROLL itself. So if the content shrinks, SCROLL keeps its old value while SCROLLMAX drops. For a list that now fits, SCROLLMAX goes to zero or below. With nothing to scroll the bar disappears, and the user is stuck looking at an empty area. The fix is to clamp SCROLL to the maximum of zero and SCROLLMAX right after SCROLLMAX is set, before ScrollBarHandle runs. The list's SCROLLMAX can go negative, so the floor at zero matters. I'll put the clamp in one small helper that both the list and the text field call, rather than having the bar drawing cope with bad values.

The existing test puts the pointer on the strip of a short list and expects SCROLL to reset. It only pins down a side effect, so I'm replacing it with the real scenario. Fill ten items and scroll down six. Shrink TEXT to two items and step twice to let the count rebuild. SCROLL should then be zero, and a click near the top should select item 0.